The program's design situations today cover only static cases: the Eurocode 7 design approaches, a serviceability set and AASHTO LRFD Strength. There is no way to check a wall for an earthquake. Engineers need the seismic design situation of EN 1997-1 with EN 1998-5 and AASHTO's Extreme Event I to be offered and run next to the static sets, and a project needs to keep each set's shaking. The site's coefficients must come from the engineer. A seismic set run without any shaking must be refused, so a static answer is never passed off as a seismic check.

Right now a FactorSet holds a name, a description, the partial factors (gammaG, gammaQ, the soil strength factors and gammaEH), and two flags: unplanned excavation and serviceability. StandardFactorSets returns the six shipped static sets, DA1-1 through LRFD, and StandardFactorSet looks a name up among them. FactorSetError checks only that the factors are finite and above 0 and that the set has a name. Nothing in a set can tell an analysis to apply pseudo-static earth pressure. Even though the engine has SeismicOptions, a design situation cannot carry it.

I'll give FactorSet an optional SeismicOptions. When it is set, the set is a seismic situation, and it carries the shaking that both the spring analysis and the limit-equilibrium embedment use. A bare flag is not enough: then the kh and kv would have to live somewhere else, and a project's own seismic set could not keep its own coefficients. Because SeismicOptions compares with ==, the defaulted operator== still works, and because the member is optional and left unset, static sets stay exactly as they are.

The shipped seismic sets go in a separate list, SeismicFactorSets, rather than being appended to StandardFactorSets. That way "all" keeps meaning the six static sets and existing runs don't change. SEISMIC uses the EN 1998-5 3.1(3) material factors with unfactored actions. LRFD-EE1 uses EH 1.50 and an LS γEQ of 0.5. ShippedFactorSets joins both lists, with the static ones first, and name lookup and the list of offered sets go through it. The seismic sets ship with kh = 0, because the coefficient belongs to the site and not to the program.

That brings up the key edge case. A seismic set with kh = 0 would quietly run as a static analysis under a seismic name. So FactorSetError only range-checks the coefficients: kh from 0 up to but not including 1, and |kv| below 1. A shipped set with kh = 0 therefore stays valid to store and edit. A separate SeismicSetError refuses to run a seismic set unless kh is above 0, and its message says how to set kh.

Other places need changes too. The command line needs --kh, --kv and --seismic, which apply to every seismic set chosen. If those options are given and no seismic set is chosen, that must be an error, because a static set silently ignoring them would produce the wrong design. The text output should print the shaking, and the JSON should gain a "seismic" key only on seismic entries. The project file has to round-trip the options and reject malformed ones. The design-situations UI's offered order grows by SEISMIC and LRFD-EE1, placed before the project's own sets. Tests should pin down several things: that order, a round trip of a seismic set with kh 0.24 and kv -0.12 through the project file, that the key is absent from static entries, the rejection messages for a malformed "seismic" member, and FactorSetError's range bounds alongside SeismicSetError's refusal at kh = 0.